A variant's advertised BANDWIDTH and AVERAGE-BANDWIDTH in the multivariant playlist should describe the segments its media playlist lists right now. For a sliding window this is not what players see. The figures come from a separate list of segment sizes that the job keeps alongside the window. That list is trimmed by hand and can drift from what is actually listed. When a heavy segment scrolls out of the window, the peak should drop with it. The short final segment should still not inflate the peak.

Today the job keeps `sizes_`, a parallel vector of segment sizes. It pushes onto it when a waiting segment is added to the window and erases the front when `window_.add` returns a segment that left. Then it calls `measure_bandwidth(sizes_, segment_duration, &entry_)`, which builds a `BitRateMeter` with half the target as the short threshold. The window already has its own meter, `bit_rate_`, but that one accumulates every segment ever added, so it never forgets a peak. Two bookkeepings of the same thing invite drift. The better home is the window, since it owns the listed entries.

I plan to let `PlaylistWindow` switch into a mode where `peak_bandwidth` and `average_bandwidth` are computed from `playlist_.entries` at call time, using a meter seeded with a caller-given short threshold. For each entry it uses `seconds`, or `whole_seconds` when `seconds` is not positive. The job turns this mode on with half the segment duration, reads both figures from the window, and drops `sizes_` and the free `measure_bandwidth` function. The default cumulative behaviour stays as it is for other users of the window. A lone short segment must still count as the peak, because the meter counts a short segment for the peak only when no other segment does.

This test file still calls the removed function, so the test has to drive a window instead. It should keep the 3 Mbit/s peak and the 2556098 rounded-up average for an unbounded window, and the 160000 peak for a lone 0.5 s segment. It also needs a new case, a window of two fed 3, 2 and 1 Mbit/s segments. There the peak should drop to 2000000 and the average to 1500000 once the first segment has left.